When the flush at the end of a commit fails, the database reports error 5 but then keeps working on a copy that the disk may still name as the current state. A later change or rollback can overwrite that state, so a power cut after the failed flush can leave a file that is neither the old nor the new state. After any failure point, the file should always recover to exactly the old or the new contents, whether or not the index and file grew.

Today commit() sets header->currentRoot to the new root w, calls file->flush(), and then calls prepareWorkingRoot(c, grown) before raising fatalError when the flush failed. prepareWorkingRoot turns the old root c into the working root, a copy of the new committed one. When the flush fails, the disk may still point at c. Once c is the working copy, the next write through setDirty, or a rollback, changes the only state the disk is sure to hold. I can't restore currentRoot either: the switch may already be on disk, and then w is the true state.

So on a failed flush I leave root c alone. I note that a switch is pending, keep grown for later, clear modified so nothing appears uncommitted, and throw. The switch is finished by the next flush that succeeds, before anything else changes. setDirty, commit and rollback all check the pending flag first. They flush, clear the flag and call prepareWorkingRoot(1 - currentRoot, switchGrown). A rollback cannot undo a commit that may be on disk, so it finishes the switch as well. closeFile must not clear header->dirty while the switch is pending, so that the next open recovers. resetAllocator clears the flag.

I also want a guard in freeReplacedVersions. Every replaced version was held, so its bitmap pages are already working copies and freeing should allocate nothing. An allocation there could change entries the loop has already passed. I set a flag for the length of the loop and assert in allocate() that it is off. The fault test should run with a small change that grows neither the index nor the file as well as a large one that grows both. It should draw several partial crashes with some unflushed pages kept, plus the cases that keep none or all, and check that every failing operation leaves the old or the new contents.